Row banding for the multi-threaded path cuts an image into exactly one band per processor the host reports. Some rows carry far more marks and sorted runs than others, and a host thread can start late. So one band may finish long after the rest while the other threads sit idle. Work should be split more finely, so threads that come free can pick up what is left and the frame finishes sooner.

Today rowBandsFrom asks multiThreadNumCPUs for the processor count, caps it at 1024, and sets bands.bands to that thread count. Jobs in a Batch are already claimed one at a time, so host threads pull work as they free up. But with only one band per thread there is nothing left to pull, and an uneven band or a late thread sets the wall time. I am keeping the claiming scheme and the cases that run everything on the calling thread: no suite, one CPU, or a host-spawned thread. I will only multiply the band count by a small fixed factor of four per thread, held in a named constant, and I will note the reason beside it. A dynamic split based on row cost would be more work and brings no clear gain over cheap over-partitioning. The header comment should say there are a few bands per processor. The benchmark or test helper workerBands, which copies the plug-in's banding, should also use four times the thread count so its numbers still match.

The host tests need new expectations. With four CPUs I expect 16 bands, and bandsSeen over 100 rows should see 16 distinct bands. The host should still be called once, and largestRequest should stay at 4, because threads and not bands are requested. With six CPUs, whether the host refuses or runs only two jobs, 24 bands are seen. In the failing-job test all 16 bands still run before the exception reaches the caller. The tests use enough rows that no band comes out empty.